Leaving a plain call is a hot path, and every local pays for a full plainness check plus a separate text test before its record can go to the spare pool. I want this per-local test cheaper, while returning exactly the same result for every kind of local.

Today `leave_plain_call` walks the locals list. For each `VARRECORD` it calls `plain_local(v)`, compares `v->value.type` to `DML_TEXT`, and checks whether `spare_count` has reached `kSpareRecords`. If any of these trips, it drops to a slower loop. That loop runs `plain_local` over the rest, returns false on the first non-plain local, and otherwise sets `spare_count` to `kLocalsFreedOneByOne`. So the common case, a plain non-text local with room left, still pays for a full `plain_local` call every time.

My plan is to use one cheap test instead: `v->array` combined with a single mask over `DML_TEXT | DML_OBJECT | DML_OBJECT2`. I assume arrays and object types are what `plain_local` rejects, but I still need to confirm that it checks nothing more. I am not reordering the slow loop, because it re-runs `plain_local` starting at the current local, so arrays and objects still return false. Texts still pass there and still fall back to freeing one by one. Tests should cover a text local, an object local, an array local, and more than `kSpareRecords` plain locals, and check that the results match the old behaviour.